Typing just "=" (or "=" followed only by blanks) into a cell turns it into an empty formula. Saved files cannot hold an empty formula, so it comes back as no formula and the input is lost. Such input should stay as the plain text typed.

Right now `setCellInput` treats any text whose first character is '=' as a formula. It hands `text.substr(1)` to `setFormula`, even when that remainder is empty or only whitespace. The result is a cell with a blank formula. An empty formula reads back as none from a package, so saving and reloading quietly changes the cell into something the user never typed. I could reject the input or clear the cell instead. I would rather keep what was typed, so I tighten the formula test: there must be at least one non-blank character after the '='. Anything less falls through to the ordinary text path.

Two edge cases matter. First, "=" on its own and "=" followed only by spaces, tabs or line breaks should both stay text. Second, "= 1" must still be a formula. The cached-result reset applies only on the formula branch, so it stays as it is. I still need to check that the text branch drops any formula the cell held before, since someone may overwrite "=A1" with "=". Tests should cover this: "=" and "=  " are stored as their literal strings and survive a save/load round trip, "=A1" still becomes a formula, and typing "=" over an existing formula leaves no formula behind.